The spectrograph's per-frame folding of spectrum elements into bars is still too slow. Each frame carries tens of thousands of elements and arrives many times a second, and every element currently goes through the full bar-folding rule one by one. Folding should cost much less per element in the common case, where an element lies inside the counted frequency range and inside the bar at hand. The bar values and clipped flags must come out exactly as they do today.

Today spectrumChanged walks the elements up to spectrum.zeroFrom() and calls fold on each one. fold applies the whole rule per element: it checks against low and high, moves past bar edges and stores bars as they are passed, and keeps the maximum and clipped flag in atHand. Almost every element takes the plain path of staying in the current bar and counting, yet each one still pays for the full check. My plan is a tight inner loop over a run of elements. Before each run I take the edge of the current bar, which is infinity for the last bar because it has no upper edge. Inside the run I keep only a local maximum and a clipped flag. The run ends at the first element that is past that edge, below low, or at or above high. I write the locals back into atHand, and the element that ended the run goes through fold unchanged, so edge crossing, jumps and storing keep their existing logic. I prefer this to rewriting fold, because the rare cases stay in one place.

The edge test has to be strictly greater, the same as fold's, so an element sitting exactly on an edge still counts in the current bar. Elements below low inside a bar must not count, and neither must elements from high on in the last bar. I'll add tests for both cases, since the new fast path is the code that decides them now.